When a project is opened or a new one is started, any system row whose type code names no known system is left showing the system chosen in the project that was open before. A damaged file carrying a code like 99 or -1 therefore shows a stale choice that does not belong to it. Such a row should show "None" on load. Restoring selections within the same project should stay as it is.

Today `load` sets the three descriptions and then calls `restore`. `restore` applies the freeze flags to all rows first and then, for each row, calls `select` only when `system_type_from_code` recognises the stored type. Any code it does not recognise is skipped, so the row keeps whatever kind it held before. That is fine for `restore` within one project. After `load`, though, the prior state belongs to a different project, and the skipped row leaks across. I also notice that `kind` is left uninitialised when the code is not recognised, which is harmless only because it is never used.

I'll put the shared loop in a private `restore_rows` taking a flag that says an unknown code means "None". I'll start `kind` at `SystemType::NoSystem` and call `select` when the code is recognised or the flag is set. `restore` passes false and `load` passes true. I prefer this to changing `restore` itself, because `restore`'s existing contract would change for its other callers. The header comment on `load` needs updating to match. A test should load a project with a valid type in one row, then load one with 99 and -1 codes and check that those rows read None. It should also check that plain `restore` with an unknown code still leaves the row unchanged.